ImageJ stacks can only carry an integer display range, so float parameter maps (values like 0.5) would open in ImageJ with a truncated or useless min/max. The description should accept fractional display limits and write them compactly ("0", "1023", "0.5").

Today ImageJStackInfo holds displayMin and displayMax as int. imagejDescription writes them with std::to_string, which suits 16-bit frames whose range is whole counts. The new parameter-map output writes 32-bit float stacks, where a range such as 0 to 0.8 for Y(II) cannot be an int. I make both fields double, and I make StackMetadata's fields double too, so the value passes through unchanged. I don't use std::to_string on a double: it gives six fixed decimals ("1023.000000"). Instead I format with %.10g, which keeps integer ranges looking as before and gives fractions up to 10 significant digits.

snprintf follows the C locale's decimal point, so I replace any ',' with '.' so ImageJ can still parse the value. A test should check that integer ranges give "min=0\nmax=1023" exactly as now, that 0.5 appears as "0.5", and that a long fraction is cut to 10 significant digits.